Monitor geometry in the capture code is stored as four separate position and size fields on each monitor, and the same is true of the displays reported by the RandR listing. Every caller has to copy or compare those four numbers by hand, even though the code already has a rectangle type for logical areas. I want the position and size of a captured monitor, and of a listed display, to be a single rectangle value next to the scale. Then geometry can be passed around and compared as one unit, in the same form as an image's logical rectangle.

At present `CaptureMonitor` is a flat aggregate of x, y, width, height and scale. It is brace-initialised everywhere as five values, for example `{0, 0, 1280, 800, 1.0}` in the X11 tests and `{0, 0, w, h, s}` in `whole_screen_image`. The display entries that `list_randr_monitors` and `list_capture_displays` return are read through `.x`, `.width` and `.height` directly, alongside `id`, `primary` and `scale`. `CapturedImage` already carries a `logical_rect` of type `LogicalRect`, and the tests compare that as a single value. Monitor geometry is the only place where the same idea is spread over loose fields.

I plan to group the four geometry fields into one rectangle member and leave scale as its own field. The member is probably the existing `LogicalRect`, because it already holds fractional values such as 960.5 and 540.5 in the KWin case. Adding accessor helpers over the flat fields would keep the old layout, so callers would still build and compare four numbers. Nesting the rectangle means a monitor's area can be checked against `logical_rect` directly. The display type that RandR fills gets the same treatment, so both types read the same way.

This is a breaking change to aggregate initialisation, so every construction site needs an extra pair of braces. That covers `whole_screen_image`, the KWin, portal and X11 tests, and the scale test in the names suite, where the zero and negative scale cases must keep their meaning. Every read of `.x`, `.width` or `.height` on a display or monitor becomes `.rect.x` and so on. I still need to check the RandR query code, the KWin outcome builder and the portal path, because they probably populate these fields member by member. The equality operator also needs a look, to confirm it compares the rectangle and the scale together.

The tests should pin down two things. First, the monitors on a captured image equal the expected rectangle-plus-scale values for X11, KWin and portal. Second, RandR displays report the right left and right offsets and the right sizes through the nested rectangle, including the single whole-screen fallback of 1280 by 800. `CapturedImage::scale` should still skip a zero or negative first scale and return 1.0, and otherwise return the first positive scale.